The VldRun suite has an end-to-end test, TheReplaceQuestionNamesThePatientsSeriesAndTheArchivesName. It imports an archive over patient 1234 and pins the exact text of both replace questions, the click sequence and the resulting series names. It depends on the US date format, the escaped line break, the exact wording of the message and the order of the dialogs. That makes it brittle, and it breaks on any change to how the question is worded. It should leave this suite, so that the run tests only cover what must be observed through a full program run.

The test builds an archive for patient 1234 and sets up its data folder. It writes two series, "Before lab" on FirstDay and an unnamed one on SecondDay, and saves an imported patient record from the folder ini. It then starts the program with -Import and the ImportClicks script, and waits for the import report. It checks four things: the exit code, the clicks ImportSeriesDialog.ImportButton and then ImportErrorDialog.CloseButton, two exact Warning/YesNo message strings in order, and that the series afterwards read "Final" on the first day and unnamed on the second. Those strings contain the dates "5/24/2021" and "5/25/2021", a literal escaped "\r\n", and the full sentence about replacing the series with the archive's series. Any change in the wording or the date format breaks the test, even when the import behaves correctly.

I am removing the whole test rather than loosening its string matches. A partial match, for example only on "Before lab" and "Final", would still lean on the dialog order and on the click script. It would also still cost a full program run for what is really a message-building concern. The neighbouring tests in the suite, such as the one about an archive that lacks an arch, stay as they are. The helpers this test used (WriteSeriesNames, SeriesInfo, FillRecordFromFolderIni, SaveImportedPatient, GetPatientDirectorySeries) are probably used elsewhere. I still need to check that none of them is left unused in this file after the removal.

One point still needs a look: whether the replace question, and the renaming of a series to the archive's name, is covered anywhere else. If it is not, the naming behaviour loses its only check. A lower-level test should then cover at least three things: the patient's series name is used in the question, the archive's name is mentioned when it differs, and answering yes stores the archive's name.